This test file no longer matches the project's clang-format settings. Running the formatter over it rewraps several statements and reflows the guide-picture table in the skin-change test data, so any real edit to the file gets mixed in with unrelated layout churn. A format check on the tree would also flag it. I want the file laid out exactly as the formatter produces it, with the same behaviour: the same helpers, the same style-sheet and selector logic, and the same data rows with identical labels, images and design sizes.

Several statements in this file are wrapped by hand in a way the current formatter settings would not produce. `ShippedStyleSheets` splits its concatenation of the three style sheets across two lines. `SelectorClasses` builds its `QRegularExpression` with the `.arg(QRegularExpression::escape(key))` call hanging on a continuation line. `Shown` breaks its ternary before the `: QImage()` branch. The picture table in `skinChangeLoadsGuidePictures_data` packs two entries per line, with padding spaces to keep them in columns.

The cause is only layout. With the configured column limit, the first and third statements fit on one line. The regex construction does not fit, and the formatter wants it broken after the opening parenthesis so that the whole argument sits on the next line. For the braced table, the formatter puts each initializer on its own line and does not keep hand-made columns. None of this changes what the code does: the regex pattern, the escaping of the key, and the pixmap-to-image conversion stay the same character for character.

I could protect the table with `// clang-format off` and `on`, as I am doing for the `QTest::newRow` stream chains in the guide tests. Those chains need it, because the formatter would break the `<<` operands in ways that hide the one-row-per-line reading. This table does not. One `{label, image, {w, h}}` per line is at least as readable as two per line, and adding or changing a device later touches a single line without realigning its neighbour. So I take the formatter's output here and keep the escape hatch for cases where it really hurts.

The risk in reflowing a 24-entry table by hand or by tool is losing, duplicating or reordering an entry. I will check the result against the current list. All recovery and DFU labels must remain, each paired with its image: `OtheriDevices3` against `OtheriDevices3D`, `iPhone7-3` against `iPhone7-3D`, and the `iPhone8-*D` images with their `{220, 280}` sizes. Row names come from `picture.label`, so a duplicate label would collide as a test row name, and a dropped one would silently shrink coverage. The loop that scales `picture.design * 1.5` into each row is left alone.

The same formatting pass applies to the other sources in the project. That covers the `ShowSkinPicture` call in `Mendra::ChangeSkin`, the rows in the language-switch test data, and the firmware text table in `Retranslate`. The guide test file needs its off/on markers around the `newRow` blocks so that a full reformat leaves them intact. A few behavioural fixes are landing alongside in other files: the connect-step cable drawing, the problem list cursor reset, and the `iPhone8-2` side button. They are independent of this file's layout and I will keep them mentally separate while reviewing.

As for tests, this file is itself the test. The useful assertion is that `skinChangeLoadsGuidePictures` still produces the same set of data rows with the same expected images and sizes, and that the style-sheet selector checks behave as before. Running the suite should therefore give the same row names as before the reformat. Re-running clang-format on the file should then leave it unchanged, which is what keeps future changes to it small.